In the frmI dialog constructor, the loop that adds the alt-text and alignment label and field widgets to the left column casts every element to QWidget * by hand. This is noisy and hard to read. It should read cleanly while adding the same widgets in the same order.

Right now the loop runs over a braced initializer list, and each of lblAlt, txtAlt, lblAlign and cmbAlign is wrapped in a static_cast to QWidget *. The casts are there because a braced list of different pointer types, probably labels, a line edit and a combo box, cannot be deduced as a std::initializer_list of one element type. Every element therefore has to be forced to the common base. The result is four casts for four widgets, and a reader has to look past them to see which widgets are actually added.

If I name the container type once, as QList<QWidget *>, each pointer converts to QWidget * implicitly, so the casts can go. I could write std::initializer_list<QWidget *> instead, but the other helpers already take braced lists, and QList keeps this Qt-style. The order stays lblAlt, txtAlt, lblAlign, cmbAlign, each still goes to left->addWidget, and addStretch still follows. Nothing else needs to change. A quick check that the dialog lays out the same is enough.